Files can currently only be renamed in a way that refuses to overwrite an existing target. Writers need to swap a freshly written file over an existing one so readers always see either the old or the new contents. They also need that name change to survive a crash.

Today `RenameFile` resolves the old path and deliberately behaves like a Windows move: it never replaces an existing file. That suits moves, but it rules out the usual pattern of writing a temporary file and then putting it in place of the target. Removing the target first would leave a window where no file exists. So I want a separate `ReplaceFile` that resolves `old_path` the same way and calls `::rename`, which on POSIX replaces the destination in one step. I am keeping `RenameFile`'s no-overwrite behaviour as it is rather than adding a flag, so existing callers don't change meaning. Like its neighbours, it returns 0 or errno.

A rename is only durable once the containing directory is synced. So I'm adding `SyncDirectory`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treats an empty path as ".", calls fsync and closes the descriptor. It returns the fsync error, or the open error if opening fails. Both need declarations in the header. A Windows implementation probably needs a look too. Tests should pin down that `ReplaceFile` overwrites an existing target while `RenameFile` still refuses to. They should also check that `SyncDirectory` on "" and on a real directory returns 0, and that a missing directory returns an errno.